A skinned mesh whose vertex block is saved in its compact form cannot be loaded back once it has more than a handful of vertices. The compact form has no positions, one diffuse colour, one specular colour and one (u, v) for all vertices, so it is only a few words long whatever the vertex count. The loader still treats the vertex count as if it had to fit inside the section, so it refuses files that the saver itself wrote. Every combination of vertex save flags should survive a save and reload, through a state chunk and through a compressed file, at any vertex count.

Today `RCKMesh::LoadVertexSection` reads the vertex count and refuses it right away if it is negative or larger than `s.Left()`, the words left in the section. That check assumes at least one word per vertex. Later the function compares the block's word count with `VertexBlockWords(n, vflags)` and requires it to fit within `s.Left() + 1`, which is the real structural check. When the flags say nothing is stored per vertex (`CK_MESHVERTEX_NOPOSITIONS`, `ONEDIFFUSE`, `ONESPECULAR`, `NONORMALS`, `ONEUV` all set), the block is five words for any `n`. So a 300-vertex skinned mesh with uniform colours and coordinates fails the early check and is refused with "the vertex count does not fit its section", even though its block is well formed.

The fix is to drop the early upper bound and keep only the sign check. The block-length comparison against `VertexBlockWords` already ties the count to the section wherever per-vertex data exists, so nothing is lost there. The one case that check cannot bound is the block with nothing per vertex, because there `n` costs no words at all. That is what `kMaxUnstoredVertices` guards. At present the guard fires when `expected <= 5 + 2`, which is a word-count proxy for "nothing per vertex". I would rather state the condition directly: test whether all five flags are present, with a named mask, and refuse above `kMaxUnstoredVertices` only then. That reads as its intent and does not depend on the exact size the formula gives for small blocks. I do not want to cap all counts more tightly, because real skinned meshes legitimately name large counts with tiny blocks.

Edge cases to keep in mind: `n == 0` still short-circuits to an empty vertex array. A mesh saved with `CKMESH_NOPOSITIONSSAVED` always gets `CK_MESHVERTEX_NONORMALS` added to its save flags, so the skinned forms are the odd values of the five-bit flag word with the normals bit forced on. On load such a mesh keeps zero positions and zero normals until its skin fills them, while colours, specular and UVs come back. Meshes with normals rebuilt rather than stored must reproduce the same normals after reload.

The test should walk all 32 flag combinations at 3 and at 300 vertices. Three vertices keeps the compact block larger than the count, and 300 pushes the count well past the section length, which is exactly the case that breaks today. For each form it should build vertex data that actually yields that form, with one colour or one UV for all where the bit is set and per-vertex values otherwise, calling `BuildNormals` for the no-normals case. It should assert that the saved flag word is the one expected. Then it should round-trip through `CKSaveObjectState`/`Load` and through a compressed file read by a fresh context, comparing the whole arrays against the source. For skinned forms the expected position and normal words are zeroed first, and a direct load confirms that zeroing explicitly along with vertex and face counts. A final count of 64 guards against the loop silently skipping cases.

I also want the fuzz or seed corpus to carry a skinned compact block. In the seed writer I can set `CKMESH_NOPOSITIONSSAVED` on the quad, give all four vertices one colour and one coordinate, and store it as a "skinned" seed. Then I clear the flag and restore the varied UVs and colours before the existing seeds that follow, so they stay as they were.

Nothing else in the loader should need to move. The face and other sections are read independently, though it is worth a look that nothing downstream assumed the old bound on `n`.